The gallery panel's separator lines carry cryptic names (Bv1v, Bv2v, Bv1h). These names tell a reader nothing about what each frame is, and the same applies to their object names. The separators should have descriptive names that say they are dividing lines and which one divides the rows. This keeps the panel readable and matches the clearer naming used elsewhere in the main window.

The Gallery constructor creates three QFrame separators on the panel: two vertical lines and one horizontal line. They are stored as Bv1v, Bv2v and Bv1h and get the same strings as object names. PanelShowArticoliResize then places them from layout fields named bv1v, bv2v and bv1h. Nothing in those names says what they divide. I want them to read as lines: Linea1 and Linea2 for the two vertical separators, and LineaRighe for the horizontal one, since it separates the rows of cells. The layout fields get the same treatment as line1, line2 and lineRows. This is a pure rename, so the frame orientations, the build order and the geometry logic stay exactly as they are.

Several other places have to change together. The member declarations in the class header need the new names. The layout structure that computes the rectangles also needs renamed fields, and I still need to find where it is defined and filled. The object names change too, so anything that looks these frames up by name needs checking, such as findChild calls, stylesheets or saved state. There is no behaviour to test beyond this. A check that the three lines still land at the computed rectangles after a resize, and can be found under their new object names, would cover it.